Some lines in the sound output code and its tests run past the project's line-length limit, which makes them hard to read and trips the formatter. The long lines should be wrapped or restructured, with no change in behaviour.

In `EngineSoundOutput::keyedReleasePending`, the code first calls `releaseRetiredSources()`. It then returns true if any entry in `retiredSources_` still has `afterStop` false, meaning that source is still owed its release. If none is, it returns whether the keyer's release end frame lies within `streamFrames()` and has not yet been heard by the clock. The `std::any_of` test with its inline lambda, followed by `return true` on the next line, is one of the lines that runs too long.

I could wrap the `any_of` call across several lines. I prefer to bind the predicate to a local named `owed` so the `if` and its `return true` fit on one line. The name also says what the test means: a retired source still owed its release. This is purely a matter of layout. The predicate, the early return and the frame check stay exactly as they are, so no new test is called for. The existing keyed-release tests should simply keep passing. The related long lines in the event enum, the sidetone test, the transmit window test and the SDL output's `bufferEnded` handler are probably handled in the same way.